The ten-day energy form has several gaps. Its caption and window do not say which site's book is open or which utility the site belongs to, so a user switching between sites can easily edit the wrong one. Readings can only be typed as whole numbers, even though imports write fractions. There is no undo at all, so a mistaken paste, clear, typed value or CSV import cannot be taken back. Readings also cannot be copied to or pasted from a spreadsheet. The form should show the site and utility, accept one decimal point, support stepwise undo, and exchange hour cells with a spreadsheet as tab-separated text.

Right now `caption()` builds a fixed title with padding and the version, and nothing else. The form exposes nothing about the open site. `Text5_Accepts` is static and takes only Backspace and digits. `writeValue` copies Text5 into the current hour cell whenever one is current, without checking it. The edit paths (`writeValue`, `writeLabels`, `paste`, `clearArea`, `importCsv`) change `grid_` and set Edit_Flg, and none of them can be reversed.

For the site, I'll add `siteLabel()` ("名 称   " plus the site name plus two spaces) and `utilityLabel()`, both read from `state_.currentSite()` and `currentUtilityName()`. The caption will show the name and, when there is one, the utility in full-width brackets. The window gets labels bound to these.

For decimals, `Text5_Accepts` takes the field's current text minus whatever the key replaces. A '.' is accepted only if that text has no point yet. The argument defaults to empty so existing callers keep compiling. `writeValue` should also validate, since text can arrive by paste into the field. I'll normalise it with `asciiNumberText`, reject anything `isReadingText` refuses, and reject a lone ".". In those cases it returns false, and the header comment needs to say so.

For undo, the annual form is moving from its hand-rolled cell list to `GridUndo` as well, so I'll reuse it here. A `GridUndo undo_{1, kTenDayRows, 1, kLastCol}` covers the label columns and the hours, so label writes can be undone too. It is reset in Form_Load once the book is read, so undo never crosses a reload. Each mutation records after it writes. For importCsv, recording happens only when rows were placed, and before Data_set.

For the clipboard, `copyBlock` yields tab-separated hour cells. `pasteText` writes at the current hour cell, cut off at row 48 and hour 23, as one undo step. It returns a refusal message and writes nothing if any field is not a number.

Tests should pin down: '.' accepted once and refused the second time; "." and malformed text not written; undo restoring the state before each kind of edit, including labels and imports; paste cut-offs and all-or-nothing refusal; and the caption with and without a utility.